Today LUMO can be started twice against the same database. The second copy loads the same file under the first, and the first then writes its own folios over what the second changed. Data is lost without any warning. Only one running copy should be allowed per database. A second start should tell the user, by name, which database is already in use and end without changing anything. If the other copy runs on a different computer, the message should name that computer and say how to recover when it is not really running. A copy that crashed must not block the next start.

Right now DE::initialize finds the database, sets step "(019)", and constructs the DE from lumoPath. Nothing in that path checks whether another process already has the same file open. Two copies of lumowin in one folder both succeed, and each one later writes over the other. I want a guard that is held for the whole life of the DE and released when it goes away. The DE owns it, so resetting the unique_ptr frees the database for the next start.

I'll use QLockFile beside the database. The lock file is named after the canonical path plus ".lock", so two routes to the same file lead to the same lock. QLockFile already records the pid, host and application name. It can also tell that a lock is stale when the process on the same host is gone, which handles a crash without extra code. One setting has to change. A time-based staleness limit would let a lock age out while the first copy is still running. So I set setStaleLockTime(0), which means only a lock whose process is gone counts as stale. I take the lock with tryLock(0) before constructing the DE, and hand it to the DE as copyLock_ once construction succeeds.

For the messages, LockFailedError means another copy holds the lock. It becomes an Exclamation prompt that names the database: "LUMO is already running with the database …", followed by the sentence about only one copy at a time. If the recorded host differs from QSysInfo::machineHostName(), QLockFile cannot check that pid. In that case the text adds " on the computer <host>" and tells the user to delete the lock file if LUMO is not running there. Any other lock error, such as an unwritable folder, gets a critical prompt that names the lock file and the folder. In every failure case initialize returns nullptr and touches nothing.

There are a few edge cases. canonicalFilePath is empty if the file doesn't exist, so I fall back to absoluteFilePath. A lock written by another host must survive the refused start, so the user has to act on it. The lock has to be taken only after the database has been found. That way the earlier "missing database" exits never leave a lock file behind.

The tests should cover two levels. In-process, a first initialize succeeds, a second returns nullptr with exactly one prompt that has the exact text and the Exclamation icon, and after first.reset() a third succeeds with no new prompt. Then I hand-write a lock file with a foreign host, "the-office-pc", and check the longer text, including the lock path, and that the file still exists.

Out of process, I copy lumowin into a temp folder next to a fresh database and start it offscreen with messages auto-closing. I wait until the lock's first line equals its pid, then backdate the lock's mtime by a day to prove age doesn't matter. A second start must exit normally with code 1 and report the message on stderr, and the database bytes must not change. Then I kill the first copy, confirm the lock is left behind, and check that a third copy takes it over and still blocks another start. That test skips when lumowin isn't built.